Rewriting "@htmlsafe{…}" sections gets slow when sections are nested. The rewrite is defined as repeated passes: take the first marker and the first "}" after it, and escape what lies between. Today it is done that way literally, so every pass copies and rescans the whole text, and n nested sections cost n full passes. Inputs with thousands of nested or unclosed sections become quadratic. The rewrite should take time and memory in proportion to the text and its result. It must still produce exactly the same bytes as the pass-by-pass definition, and running out of memory must still leave the text as it was.

Each pass of the current rewrite scans with three kinds of marks, in both the word-at-a-time backend and the SSE2 backend. nul_marks finds NUL, at_marks finds "@", and section_marks finds "&", "<", ">", "@" and "}". The pass looks for a marker from an "@", copies the prefix, escapes the contents, and starts over on the new text. Storage for this lives in SafeSectionBuffers, which holds a head and two fronts. The cost grows with the nesting depth times the text length.

I want one walk that counts the sections that are open. Escaping neither creates nor destroys a marker, because a marker holds none of "&", ";", "<" or ">". So the choice of marker and "}" in each pass depends only on which bytes are left. A byte is escaped once for every section open around it. At depth d, "&" becomes "&" followed by d copies of "amp;". "<" and ">" become "&", then d − 1 copies of "amp;", then "lt;" or "gt;". The hard part is that markers can form where a pass joins its pieces. "@html" + "@htmlsafe{}" + "safe{" leaves a new marker once the empty section is removed. Searching forward from "@" would miss it. So the walk has to key on "{", the byte that ends every marker, and check the marker's bytes backward in what it has already written. That means "@" is no longer a mark at all. The marks split by state. Outside any section only "{" and NUL matter, so that set is outside_marks. Inside a section, inside_marks adds "}", "&", "<" and ">".

For the word backend, zero_bytes already finds equal bytes. "<" and ">" differ only in the bit of value 2, so clearing that bit before comparing catches both at once. SSE2 does the same thing by ORing 2 into the chunk and comparing with ">". A small equal helper keeps the compares short. NUL stays in both sets so the walk can stop on a text that holds NUL and report it, and not scan past it. take_mark keeps its current form.

There are edge cases to handle. When the first section left open has no "}" after it, that section and everything behind it stay as they are. So the walk is run again, taking only as many markers as were closed. To avoid escaping deep text and then throwing it away, a first walk stops at the first nested section. A counting walk that escapes nothing then finds how many markers close, and only after that is the deep text escaped. Large results are handed over together with their block instead of being copied. That lets SafeSectionBuffers drop head and fronts and keep only the output block. Its comment and the one on apply_safe_sections need updating to match.

Tests should compare against an oracle that runs the passes literally. They should use nested shapes whose results have closed forms: runs of "&", "<" and ">", a staircase, markers made at joins, markers joined across removed sections, an open section after an empty one, and one brace for many. The closed forms should first be checked against the oracle for small n. Then every scan backend should be run up to n = 3000, where the old quadratic cost would show.